The ALSA and DirectSound output streams each carry their own copy of the same played-position tracking. Each one decides when a run starts afresh, advances the played count from frames written minus what the device still holds, extrapolates by wall-clock time while the device is lost, and works out how far to move the buffer cursor. The two copies have to be kept in step by hand, and the logic cannot be tested apart from a real device. I want this bookkeeping to exist once and be shared by both backends, with playback position reporting behaving exactly as it does now.

Right now the ALSA output stream's framesDue checks whether the run is still the one it was tracking: synced_, a matching generation_, a cursor equal to expectCursor_, and not (looping while the feed has ended). If any of these fail, startRun resets everything. Otherwise, when lost_ is set, played_ is extrapolated from lostAnchorNs_ and lostAnchorFrames_ using steady_clock and the sample rate. When the device is alive, played_ becomes written_ minus delay_, but only if written_ exceeds delay_, and it never goes backwards. The due count is played_ minus reported_, and expectCursor_ moves forward by that count modulo ringFrames_. The DirectSound stream does the same thing, using queued_ where ALSA uses delay_. The two copies differ only in that one variable, which is a good reason to give them a single home.

My plan is to move this state and arithmetic into a core PlayedCursor type that both streams hold as cursor_. It is built from the rate and the ring size in frames. I take the ring size from buffer.bytes() / format_.blockAlign, because ringFrames_ is only set later. The streams report events to it: wrote(n) after each device write, lose() when the device goes away, and resync() wherever synced_ = false used to be. A single step(info, feed ended, lost, pending) call returns the due frames and whether a restart happened. The pending argument is delay_ or queued_, passed by value, because the stream owns it and updates it from device queries. Because of that, the stream-specific part of a restart stays in the stream: setting restart_, calling feed_.restart(info.cursor) and zeroing delay_ or queued_. The cursor only resets its own counters. I don't want the cursor to take callbacks into the stream. A plain result struct keeps it easy to test without a device.

The steady_clock helper nowNs and the chrono include then move out of both stream files, probably into the cursor. The anchor behaviour has to stay the same. A restart re-anchors the clock and sets the anchored frame count to zero. lose() anchors at the current played count. This matters when a restart happens while the device is lost, such as the cursor moving during an outage: time has to count from the restart.

One subtle point is ordering. Today the restart branch runs before delay_ is zeroed, and on that path nothing reads delay_. Once the cursor is given the old pending value it must ignore it when it restarts, and the due count on a restart must be zero, just as it is now. The headers lose startRun and all the moved counters and gain the PlayedCursor include and member. ringFrames_ stays because the streams use it elsewhere. framesDue in the DirectSound stream still fills the staging buffer itself, and ALSA still calls stage.

Tests for the new cursor should cover several cases. The first step after resync or construction restarts and returns zero. A generation change, a cursor that does not match the expected one, and looping with an ended feed each force a restart. Played frames never go backwards when pending grows. Nothing is reported while written does not exceed pending. The expected cursor wraps modulo the ring size. While lost, due frames grow with elapsed time from the lose() anchor, roughly at rate frames per second. Both backends should then be checked to confirm that their position reporting behaves as it did before.